mqctl is awkward at the front door. Options placed before the command are rejected unless they are --config, --help or --version, so "mqctl --json list" fails while "mqctl list --json" works. There is no "mqctl help COMMAND", and -h is not understood. A mistyped command gets a bare "unknown command" with no hint. The monitor command, meant to act as a monitoring plugin, shows mqctl's general exit codes in its help and returns 2 on a usage error instead of 3 (UNKNOWN). Options should work on either side of the command, help should be reachable in the usual ways, and typos should get a "did you mean".

Today Run strips words that begin with "--" before the command. --help prints the overview and --version the version. --config, in either its spaced or its "=" form, is stored in a local string. Anything else is refused as "unknown option". The command is then named by one word, or by two for "channel". "channel" alone, or "channel --help", prints the three subcommand usages. The remaining words go to Args::Parse with help and config added to the command's options, and a config given after the command wins over one given before it. So the leading position is a narrow special case. --json, and every command option, only work after the command, and a single-dash -h is not recognised anywhere at the front.

Rather than teach the leading loop every option, I collect the leading words and prepend them to the words that follow the command. The command's own parser then sees "mqctl --json list" exactly as "mqctl list --json". Validation and error text stay in one place, and the separate config variable goes away because Args holds it. Only --help, -h and --version still answer on the spot. --config is the one leading option with a value: I have to swallow its PATH here, or the loop would mistake the path for the command. Its "=" form stays one word, and Args::Parse probably already accepts it, which I need to check. A bare "--" ends the leading options. The loop now accepts any word starting with '-' and longer than one character, so single-dash forms reach Args::Parse. I still need to confirm that the parser handles them.

For the help command I factor the name lookup into Resolve. It returns the command and how many words named it, or prints the usage error itself. Both Run and Help can then use it. Help takes no options, because leading options would have no command to go to. It prints the overview when given no topic and the channel usages for "help channel". When extra words follow the command it answers "names one command". Because the channel usage printout is now needed from two places, it moves into its own function. "channel" alone still exits 2, and "channel --help" or "channel -h" exit 0.

The suggestions use Suggest from the args code. That function takes the closest name within two edits, and treats a prefix of two or more letters as one edit. "help" is added to the known names. For a single word with no match, such as "chanel list", I cut the known names down to their group word. If the closest group is "channel", I retry with "channel" plus the second word. The hint is dropped when it equals what was typed. That case is "help help": "help" is among the known names but is no command Find knows, so it gets a bare "unknown command"; "channel needs add, del or list" is the message when "channel" is followed by an option word instead of a subcommand.

The monitor command follows plugin conventions, so its usage errors have to exit 3 while still printing the usual error line. Its help must not append kExitCodes, because its details state its own codes. The overview lists "help" among the commands, gains -h, and says that options may come before or after the command.

Tests should pin down several things. "--json list" and "list --json" must give the same output. A leading "--config PATH" must be honoured, and a missing PATH must give a usage error. "-h" and "--help" must work before the command and after it. "help", "help channel" and "help channel add" must each print the right text, and "help" with leading options must be rejected. "chanel list" and a short prefix should each produce a suggestion. monitor must exit 3 on a bad option, and its help must leave out the generic exit-code line.